Call frames on the call stack now hold their counts as plain 32-bit words, not as number values. The API helper that finds the active call's base on the data stack still decodes a number, so it would reject every frame. Host API calls that depend on it must keep working.

`call_base` takes the last value of the top CallFrame, which is the FRAME_DEPTH slot. It checks `is_number`, converts with `get_double`, and accepts the value only if it is at least 1 and no more than 4294967295.0. `push_frame` now writes these slots with `frame_word`. The header comment says such a value reads as a tiny number, so the `d >= 1` test would fail for any real depth and `call_base` would always return false. I could keep a private decoder here, the way `debug_inspect` had `u32_of`. I prefer the shared `frame_u32` accessor from the interpreter header, so the frame encoding is decided in one place.

The result is already a `std::uint32_t`, so the upper-bound check goes away. I keep the `d < 1` rejection, because D is the depth after the callee was pushed and the callee sits at D-1, so 0 cannot be a valid base. The file needs to include `engine/interpreter.h`. A test should call a native function from script and confirm that the API calls relying on `call_base` still see the right base. It should also confirm that `call_base` returns false when no call is active.